The circular-buffer index arithmetic in the laser voice's comb filter and in the diffuser is written out by hand with modulo expressions in several places. It is hard to read and easy to get wrong for negative positions. I want one shared, clearly named way to wrap and advance ring-buffer indices, used in both places, with the audio output left unchanged.

In LaserVoice::renderNextBlock the comb filter reads a fractional tap behind combWrite. It floors pos with std::floor plus a cast and then wraps the result with (n + index % n) % n, which copes with negative index because of the inner modulo. It gets the neighbouring tap with (i0 + 1) % n and advances combWrite with another % n. The diffuse helper elsewhere advances its index the same way. These idioms are repeated, and a reader has to check each one by hand. Helpers for flooring to int, wrapping an arbitrary index and stepping to the next slot can live in DelayLine.h, which this file then includes.

Every call has to give the same values as the expressions it replaces. The wrap must stay correct when index is negative or much smaller than -n, because pos can fall below zero when combDelay is larger than combWrite. nextIndex only ever receives values already inside [0, n), so a compare-and-reset works as well as a modulo there. floorToInt must round toward negative infinity and not truncate, or frac ends up wrong for negative pos. The helpers probably have to handle both int and int32_t. Tests should fix wrapIndex for negative, zero, in-range and at-n inputs, nextIndex at n−1, and floorToInt for negative fractions.